The codec carries its own SHA-256 for the checksum line written after the footer. Each platform already has a hashing library it prefers: the native programs get libcrypto through the file layer, and a page in a browser has its own. The codec should instead use the hashing each platform supplies, so it stops shipping a private implementation. Checksum output must stay as it is today.

Today `encodeFileInBlocks` keeps a `std::optional<Sha256>` as a concrete value. It emplaces it when `options.checksum` is set and, on the last block, passes `hash->hexDigest()` to `checksumLine`. Because the codec instantiates the type itself, it has to own the hashing code. I want the header to declare `Sha256` as an abstract interface instead, with `update(data, size)` and `finish()`, where `finish()` returns a 32-byte `Digest` array. Next to it goes a free `makeSha256()` returning `std::unique_ptr<Sha256>`, declared here but defined by each platform's library. I prefer a link-time factory to a hook passed in through the options. Every run that checksums needs a fresh hashing anyway, and this keeps the codec's call sites to one line. At those call sites the optional becomes `options.checksum ? makeSha256() : nullptr`, and `checksumLine` takes the hash object and formats the digest itself.

`finish()` ends the hashing, so it must be called only once, after the last byte is fed. Its comment says so. A failure inside the platform's hashing machinery surfaces as an Error with `ErrorCode::HashFailed`. I still need to check whether that code exists or has to be added. Other places also need changing. `checksumLine` needs the new signature. Any decode or verify path that builds a `Sha256` needs the same switch. The native library needs a libcrypto-backed definition and the browser build its own. Tests should pin the digest for known vectors, including empty input, through each platform's factory. They should also check that the checksum line text matches what the old code produced, that no line is written when the checksum option is off, and that a hashing failure reports `HashFailed`.